The options panel gives the player no way to turn the game's sound on or off. I want a "Sound" tick box on the panel, ticked at the start, placed in free space so it covers no other control, and reachable with Tab after the game-delay box and before the focus wraps back to Begin. Unlike the other settings, its value should survive when a fresh panel comes back after Continue, for the whole run. Any change should be reported immediately, so that whatever is playing can be silenced at once.

Today the options form has Begin, four text boxes and eleven radio buttons. SetFocusOrder chains Begin, Text1–Text3, every option button, then Text4, and Tab wraps back to Begin. The read-only Panel interface exposes only Value and Text, so there is nowhere to hold a sound setting. I'll add a CheckBox enum with a chkSound entry, a Ticked query on Panel, and a Check accessor on OptionsForm. The box gets its own layout entry, {24, 424, 81, 17}, under the bowling controls and left of Begin. It is built ticked and goes into the focus chain right after Text4.

The persistence question decides where the value lives. Each Continue builds a new form, so a value kept on the form would reset to ticked every time. I'll keep a sound_ flag on QtForms, defaulting to true. LoadOptions copies it into the new box and connects toggled so the flag updates and an OnSoundTicked callback fires at once. I'm choosing the callback over having the audio side poll Ticked, because Ticked returns false whenever no form is loaded, and sound should not cut out just because the panel is gone. That false-when-unloaded behaviour matches Value and Text, so I keep it.

For the options-form test, I'll extend the focus-order list with chkSound before the wrap to cmdBegin. I'll also check that the box is named "chkSound", captioned "Sound", starts ticked, and overlaps no visible direct child except the two 1-pixel divider lines. For QtForms, one test unticks the box, unloads and reshows the form, and expects it still unticked with Text1 back to "Team1". Ticking it again should mean the callback was told false, then true.